One assertion is in the wrong test. The check that a destination name or detail containing a tab is rendered with caret notation in the bordered table sits inside the test about prompts' built-in column. That test is meant to cover only how prompts read yes/no versus true/false. The destinations check belongs with the other tab-in-cell checks so each test covers a single behaviour.

PromptsListText.BuiltInReadsYesNoInTheTableAndTrueFalseInLines currently compares promptsListText in line mode and table mode. Between those two prompt checks it also asserts that runnerWithTerminal(true).destinationsListText turns "Team\thook" and "a\tb" into "Team^Ihook" and "a^Ib" inside a table. That input has nothing to do with built-in rendering. It presumably depends on a destinations vector in that test whose definition I still need to check. Listings.TabsInCellsAreShownSoTheBoxHolds already declares exactly that destinations vector ({"d1", "webhook", "Team\thook", "a\tb"}) and checks caret rendering for prompts and replacements. The destinations assertion fits there naturally.

So I move the assertion unchanged into the Listings test, placed before the prompts check, and use the local destinations declared there. If the destinations vector in the prompts test is then unused, it should probably go too, to avoid an unused-variable warning. I need to confirm that. The expected table stays the same: columns ID, KIND, NAME, DETAIL and the single row with ^I substitutions. After the move, the prompts test pins only true/false in lines and yes/no in the table. The tab test pins caret escaping across all three listings, destinations included.